Fixed-wavelength runs are getting a run journal that records each measured point as a safety net. Each journaled point must match the point the user sees reported, including the cell number this mode writes into the point's Time. Today that cell number is filled in at the moment the point is reported, so the journal can miss it.

Today TFixedWaveExam::PointStored does everything for a stored reading in one place. It works out the sample from the offset against runStart_ and the wave count, writes the cell into Data->Points[index].Time, calls ReadingComplete, then posts the reading. The base TExam is gaining a journal, and it appends a copy of Data->Points[index] after a point is stored and before PointStored reports it. The base also offers a CompletePoint hook for whatever a mode adds to a stored point. If the cell assignment stays in PointStored, the journal copies the point before Time holds the cell.

So I move the cell assignment and ReadingComplete into a CompletePoint override, and PointStored keeps only PostReading. I keep the hooks split instead of letting the base journal from inside PointStored, because ReplayPoints calls PointStored for every point. Replay should just re-post, not recompute cells or journal again. The base dispatch probably needs to call CompletePoint, then JournalPoint, then PointStored; that ordering is worth checking. A test should confirm that a journaled point's Time equals the reported cell, and that a replay posts points without changing Time.